Pages can build menus of any size. Because one submenu may sit in many places, a small model can unfold into a huge menu when shown. Today the plugin shows such a menu, pops it up, or accepts an append that makes a shown bar that large. We want these refused with a clear error: "a shown menu holds at most 10000 items in all". A failed append must leave the menu as it was. Separately, the About item's `website` accepts any address, such as a `file:` URL. It should accept only http or https addresses.

Right now `insert` checks only whether the node holds items, the position, the item kinds and whether a submenu would end up inside itself. `set_as_window_menu` and `popup` take any Menu. The About `website` string is copied without looking at its scheme. The size problem comes from sharing: a submenu counts once for each place it appears, so repeating one submenu multiplies the total. The count therefore has to follow every appearance, and it has to saturate rather than wrap, since doubling at each level grows fast. The node side gets `shown_items()` and a nesting limit for this.

In the plugin I check the total at three points. For `popup` and for the window-menu setters, I check it before anything is shown. For `append`, I check after the insert, because any window bar that reaches the node can grow. The alternative is to predict every bar's total before inserting, but that is clumsier. Inserting first, checking with `shown_bars_fit`, and then removing the same count of items at the same position undoes the append exactly. For the About item, I accept only websites that begin with "https://" or "http://". Any other value fails option parsing with a message under the `item` field.

The tests should pin the boundary with exact numbers. A submenu holding 99 items counts as 100 shown items. A shown menu that already holds it once and gets it appended 100 more times must be refused. Afterwards the menu still has one item, and the window has seen only one menu set. A separate hidden menu holding it 101 times must fail both `set_as_window_menu` and `popup`, and no popup may be recorded. For About, "file:///etc/passwd" should give the exact error text, and an https address should succeed.